Repeated failed logins from a remote address still cost the server work. Each guess is read, parsed and answered "refused" during the back-off. Addresses that once failed are remembered forever. A flood of connections can use up file descriptors so that the unit's own GUI on 127.0.0.1 cannot connect. Rate-limited log lines share one counter per limit rather than one per kind of message. During an address's delay, its not-yet-logged-in connections should cost nothing. The GUI should always get in. Old delays should be forgotten. Every client-triggered log line should be limited per kind.

Today the back-off is soft. After a failed password, remote_login_accepted sets a login_delay for the peer: 1 s, doubled up to kMaxLoginDelay. Until it runs out, the connection stays open and each login document is still read, parsed and answered with a refusal. A guesser can therefore keep the server busy parsing XML for nothing. Entries in m_login_delays are never erased except on success, so every address that ever mistyped stays in the map.

The fix is to stop reading delayed strangers instead of refusing them. admit and hold_strangers call hold_input(true) on a client whose peer is delayed and that has not logged in. The bytes wait in the kernel socket, and we spend no cycles on them. admit therefore loses its const. The once-a-second process_timer already exists, so the release belongs there. end_login_delays lifts the hold on any client whose address is no longer delayed. In the same pass it erases entries once kForgetLoginDelay seconds have gone by since the delay ended. A steady guesser fails again before that window closes, so it keeps its doubled delay. An occasional typo ages out. I prefer this to closing delayed connections. Closing would make the client reconnect and churn descriptors, and the doc comment promises the connection stays open. A logged-in client from the same address is not held; its logins are still refused unchecked, since it is already trusted with everything else.

The descriptor limit needs to be handled separately. I override may_use_reserve so that only 127.0.0.1 may take the last base::server_socket::kReserve descriptors. Other peers get closed at once, and the GUI still gets in. The base class owns the actual accounting; I need to check there exactly when it calls this hook.

For logging, the three time_t fields and may_log kept one timestamp per limiter. The new lines (refused request, document too long) would each need another field. Replacing them with log_info_limited and log_warn_limited keyed by a kind string keeps it at most once a second per kind. The per-connection first_refusal check in login stays. The limiter presumably lives in the logging helpers, and its clock should be checked against the injectable m_clock the tests use.

send_state gains an announce flag. At login it still sends the connect notice to everyone first, then the state. Other callers that only want to resend the stored state probably pass false, and each of those needs a look. delayed_addresses() exposes the map size so tests can see forgetting happen.

Tests should fix the clock and fail a remote login. Then they should check that the same peer's second connection is held and that its queued login is not answered. After the clock passes until and a timer tick runs, the login should be read and checked. Further tests: a logged-in client from that address is not held and gets unchecked refusals. The delay doubles and caps at 60. delayed_addresses() drops to zero only once kForgetLoginDelay seconds have passed after until, and a success clears it at once. 127.0.0.1 is never held and may use the reserve. Repeated log-triggering requests produce one line per second per kind.